In the ReplacePlan test that checks that rewriting renames together matches rewriting them one after another, the save-and-reload of the bundle is spelled out by hand: an error string, an assertion on save, a silenced warning sink and an assertion on load. The test should read like its neighbours and state only its intent. The stray blank line near the top should also go.

The test saves the generated bundle into a TempDir as map.w3o and loads it back. It does this so the objects keep their modifications as the file's bytes, which the copy then shares. It calls gen.bundle().save with a local error string under ASSERT_TRUE, builds an ObjectBundle named together, gives it an empty warningSink and asserts on together.load. The test file probably already has save and load helpers that do this same assert-and-silence work, so I will call save(gen.bundle(), dir / "map.w3o") and take together from load(dir / "map.w3o"). I should check that those helpers assert on failure and silence warnings the same way, or the test gets weaker without anyone noticing.

The error string is still needed by parseReplaceList, so I move its declaration next to that call rather than drop it. Setting mergePolicy, copying to oneByOne and the comparison stay as they are. I also remove the doubled blank line after kDone. The test's behaviour should not change.